Services get published into the interface registry as bare IUnknown pointers. Finders then static_cast whatever is there to the type they ask for, so an object of the wrong type under an interface ID passes silently and corrupts memory when used. Publishing should be typed so that only the requested type can stand there. A debug build should also stop when a found object is not of the requested type.

Today GearFindService pulls an IUnknown out of the registry with GetInstance and static_casts it to T with no check. Publishers call SetInstance directly with any IUnknown*. Examples are the app's Publish helper, the popup manager setup, GearBgMng's cache, and GearIfSingleton, which even publishes whatever CreateInstance returns for a clsid. Nothing ties what goes in under an iid to what finders expect. I want a typed GearPublishService<T>(iid, T*) that wraps SetInstance. It returns E_FAIL without a manager, and null withdraws. A typed pointer at the call site makes the compiler enforce the type.

The find path gets a GearServiceCast<T> that asserts, when the pointer is non-null, that dynamic_cast agrees with static_cast. Release builds keep the plain cast. GearIfSingleton should reuse that cast and take T* in SetInstance. It should also drop, rather than publish, a created object that isn't a T. Null publishes need an explicit template argument, for example Publish<IUnknown> at shutdown. Tests should cover three cases: a published service is found as its type and disappears after a null publish; a wrong-class singleton is neither published nor kept alive; and a mistyped find hits the assert, tested as a death test only when NDEBUG is not defined.